The pty test harness can only stand in for one kind of terminal. That terminal speaks UTF-8, is given a locale, answers every request at once, and answers cursor-position queries. Because of this, the tests cannot check how the program behaves at less friendly terminals. A slow link delivers answers late. Some terminals answer other requests but never report the cursor position. Others run in a non-UTF-8 mode or start without LANG and LC_ALL set. The harness should be able to imitate each of these, so tests can show that start-up, Ctrl+C and the way out still behave correctly there.

Today the constructor always calls vterm_set_utf8 with 1. The start code builds a fixed environment array of TERM, LANG and LC_ALL, plus ZW when a shell command is run. on_output forwards every reply the virtual terminal produces. The reply is either held while holding_ is set or, probably, written straight back. The only choice a test has is answer_requests, which drops every answer. Nothing can delay an answer, drop one kind of answer, turn off UTF-8 or leave the locale unset.

I'll add options for each case. The utf8 option feeds vterm_set_utf8. For the environment, LANG and LC_ALL are pushed only when options_.locale is non-empty. The old fixed-size arrays can't express optional entries, so I'm moving to a std::vector<char*>. ZW is appended when a shell command is used, the terminating nullptr goes on last, and env.data() is passed to pty::spawn. That also removes the separate shell_env array. lang and all are still built from locale either way, which is harmless.

answer_cursor_requests filters cursor reports. libvterm seems to hand each answer to the output callback in a call of its own, so I can recognise a cursor-position report by its shape. It starts with ESC [, ends with R, and is longer than two bytes. I return early for it. This relies on answers not being split or merged across calls, which is why I'm writing that comment next to the check. answer_delay_ms takes a different route. Instead of sleeping in the callback, which would stall the reader, I queue the bytes with a due time on steady_clock. pump drains every entry whose time has passed before it polls, sending them through type() in order. Delayed answers skip the holding_ path altogether. A test that wants both holding and delay needs to know they don't combine. Delivery is also only as fine-grained as the pump calls, since nothing wakes up pump just to flush the queue.

The header needs the new option fields, with defaults that keep current behaviour: utf8 on, cursor answers on, zero delay. It also needs the delayed_ member as a vector of time point and string pairs, and it has to include chrono. Erasing from the front of a vector is fine at these tiny sizes.

Tests should pin down the cases these options exist for. Ctrl+C with the start-up answers coming hundreds of milliseconds late must still leave no stray answer for the shell. The tests already show hold_answers and release_answers used this way. At a terminal that never answers, the program must end within its bound. Further tests should cover a terminal without cursor reports and a run without a locale.